AppModel has grown into one flat interface where harness detection, command-line tool work and organization enrollment are all direct methods with vague names like adopt, update and answer. The wanted outcome is clearer, grouped names so that callers and tests read plainly and each area can be reasoned about on its own.

Today this fixture calls model->refreshHarnesses() to pick up the detected Claude Code install, and model->adopt(...) with an enrollment and a FixedSigningKey so that one organization with an identity exists and a wake has a login to fetch again. The name adopt hides that it both records the organization and starts connecting it. The harness call sits on the model even though it belongs to harness state. I am moving harness work behind model->harnesses() and renaming adopt to addAndConnect, and I prefer that to keeping thin forwarding methods, which would leave two names for the same thing.

Every fixture that calls these has to move together. That covers the screenshot, scopes, photos, menu panel and command-line login tests. Related renames go along: update becomes setConnectionState, answer becomes setScopeGranted, the command-line calls move under commandLine(), and the login period moves to CommandLineModel::loginPeriod. This fixture's behaviour must not change. The harness refresh still runs to completion before the organization is added, and loop.drain() still settles the connection before the recording socket is spawned. So the existing wake assertions are what pin down the change, and they should pass unchanged.